The drawn button bar at the bottom of the view works only by pointer tap. On a desktop with a keyboard, none of its buttons (Exit, Menu, Edit, Open/Done, hand-over, Back) can be reached by key. The pop-up menu does not show which keys run its commands. Hovering a button tells nothing about what it does. Keyboard users should be able to press each button by key. A menu opened by key should already have an entry active so the arrows and Enter work at once. The menu and the buttons should show their keys. Keyboard focus should follow the current screen.

Right now HandleTap does everything. It checks button 0's rect and calls SaveAndExit. Otherwise it walks slots 1 and up until one contains the point, then switches on that slot to call ShowMenu, EditSelection and so on. This means a button's action can only be reached from a point on the screen. Keys have nothing to call. DrawButtonBar works out which face to draw per mode with its own switch over m_nMode. So "what is on button 3 now" lives only inside painting, and tool tips would need a third copy of that logic.

I'm splitting the action out into PressButton(button, trigger). HandleTap becomes a loop that finds the hit rect and hands the index over. Button 0 moves into the same switch, so a tap and a key share one path. The "acts by its place, whether or not drawn" rule stays as it is. Then I add FaceAt(button), which returns the Res::IDB_ id for the current mode. That covers exit, menu and edit, then done or view on 3. Slot 4 is outlook in item mode, or back in items mode when m_nPrevMode != -1. Slot 5 is back in item mode. Everything else returns 0. The painting switch moves to look up pixmaps by that id, so what is drawn and what the tip names cannot drift apart. Str::ButtonTip takes the same id. I keep FaceAt returning ids rather than pixmaps so that the strings side needs no view knowledge.

For the menu, the actions in our own QMenu are never fired by their shortcut, so setting a shortcut there is display only. The view's own shortcuts, to be built in CreateShortcuts in a new keys file, do the actual work. I show the key only when entry.key isn't Qt::Key_unknown, and use setShortcutVisibleInContextMenu so it shows on platforms that hide it by default. A Trigger value tells a key press from a tap. When the menu is opened by key, I make its first action active, guarding against an empty menu. Its position is unchanged: the ShowMenu code after the shortcut lines still anchors it at kButtonLefts[2] above the bar. PressButton also checks m_bReady, since keys may fire before the view is ready.

Other changes go with this. The header gets the enum, the new methods and an event override, probably for tool-tip events. OnInitialUpdate and the Show* methods call FocusForMode, which sends focus to the tree, the table or the view. Tests should check that each button index triggers the same command by tap and by key. They should check FaceAt per mode, including slot 4 with and without a previous mode. They should check that a key-opened menu has its first action active and a tapped one does not, and that tip text reads "Name (keys)".